Residual block parsing is the hot spot when decoding frames with many nonzero coefficients. Each coefficient level still pays for work that could be settled ahead of time, and the rare end-of-payload path weighs on the code around the main block loop. I want faster level decoding, with every stream decoding to exactly the same coefficients and samples as now. Malformed or truncated level prefixes must still be rejected where they are rejected today. Decode speed on dense, high-bitrate content matters, so the per-level cost is where to cut.

Today `ParseBlock` reads the trailing ones' signs with `bits.Read(trailingOnes)`. It shifts that value left by three and pulls out three bits with shifts that depend on `trailingOnes`. The loop then keeps an integer `suffixLength`. For each level it counts leading zeros of a peeked window, indexes `tables.levelPrefix[suffixLength][prefix]`, skips `prefix + 1 + code.suffixBits`, and bumps `suffixLength` when `magnitude > kSuffixThreshold[suffixLength]`. So every level does a two-level table index, an add to find its length, and a second table load plus compare to decide the growth. All of these form a chain that feeds the next iteration.

I want the table to carry everything the loop needs. I'll give `LevelPrefix` the full code length and the levelCode from which suffixLength grows, filled in by the table builder. The growth test becomes a compare on `levelCode`, which is already in hand. The rule magnitude > T, with magnitude = (levelCode >> 1) + 1, is the same as levelCode ≥ 2T. Instead of an index, the loop keeps a pointer to the current row and advances it by 16 entries when the code crosses `growFrom`. That assumes the rows are 16 entries each and laid out one after another. I'll check the table declaration for that. I also need to confirm that the last row can never step further. That depends on `2 * kSuffixThreshold` for that row fitting in a `uint16_t` and staying above any levelCode the escape can produce. A huge sentinel threshold would wrap in that cast, so I need to look at its value. Padding the entry to 8 bytes keeps each lookup a single aligned load.

For the signs, I take the top three bits of `Peek32()` no matter how many trailing ones there are, then `Skip(trailingOnes)`. Each sign comes from a fixed shift and mask, so the variable shifts go away. The existing comment already argues that extra slots are harmless: slots that don't hold a trailing one lie either below `levels[0]` or among the levels read next, which overwrite them. The three spare entries in `slots` below `levels` cover the first case. What I must check is that `Peek32` on the checked reader is well defined near the end of the payload, where fewer than three bits may remain.

Counting leading zeros moves behind a `LeadingZeros()` method on each bit source. The fast `BitWindow` can count on its 64-bit word, or'ed with 1 so that an all-zero window gives a defined 63 instead of undefined behaviour. Any count of 32 or more fails the `prefix > 15` test just as the 32-bit count of an empty window did. `CheckedBits` keeps `countl_zero` of its 32-bit peek. The near-end path moves into a `noinline` function so its setup stays out of the main loop's registers. `FillBlock` gets its four row stores written out, because the compiler keeps that loop. Making `count_` in `BitWindow` unsigned 64-bit saves the sign extension in `Position`.

Edge cases: `trailingOnes` of 0, where nothing is consumed but three slots are still written. Runs of `totalCoeff` above 10 with fewer than three trailing ones, which start at suffixLength 1. Suffix growth from 0, where the growth threshold is probably zero so the first level always grows. Growth all the way to the top row. Escape codes at prefix 14 and 15. Prefixes that run past the payload.

Tests should check that decoded coefficients and samples are bit-identical to the current decoder across streams that cover each trailing-ones count, long level runs that climb to the largest suffixLength, escape levels, and blocks parsed through the near-end path. They should also check that a truncated or over-long level prefix still fails the block.